The Print Chart dialog's "P&rint Preview" and "&Print" go their own way. Preview opens Qt's stock print preview dialog, and Print calls QPrinter directly, or asks for a PDF path itself when there are no printers. Every other report in the program uses the program's own preview and printer handling, so chart printing looks and behaves differently from the rest. The chart pages should preview and print like any other report: the program's preview window, "Page n of N" paging of the account list, and the same copies and PDF handling. The printed cash flow legend should also read cleanly, with "Average Weekly Balance" capitalised and no trailing padding.

Right now TChartPrintWnd::Preview builds a screen-resolution QPrinter and opens a QPrintPreviewDialog whose paintRequested handler calls Report.Print. There is a static ShowPreview hook that tests can use to reroute this. Print checks QPrinterInfo::availablePrinters. When it finds none, it asks for a PDF path with QFileDialog and calls PrintToPdf, which paints through a QPdfWriter at 300 dpi. Otherwise it paints straight onto a high-resolution QPrinter with the copy count taken from the spin box. TChartReport::Print owns a QPainter, loops over PageCount and calls newPage between pages. None of this goes through the band engine, so the chart misses the program's own preview window, its status line and its printer and PDF choice.

I'll adapt the chart to the band engine instead of giving the engine a special case for charts. A TChartBandReport wraps a TChartReport. It has one column, and RowCount and PageEstimate both return PageCount. BandHeight returns the printable height for the row band and zero for every other band, because the chart page already draws its own titles and page number. DrawBand translates to the band rectangle and calls DrawPage with the row as the page index. Each row then fills a page, so the engine produces exactly PageCount pages. TChartReport::Print keeps its signature and runs the same bands through a TPageRun, which means direct printing and the engine share one layout.

The dialog then needs very little. Preview and Print build the band report, clear LegendLeftOut, call ShowReportPreview or PrintReport with Report.Setup and a TPrintJob, and afterwards report a legend that was left out. I'm moving that message into TellLegendLeftOut so both paths show it. Previously only Print did. Job() supplies the copy count, at least 1, and the report title when it has one. PrintToPdf copies the setup, sets PrinterName to PdfPrinterName() and puts the path in PdfFile. The ShowPreview hook goes away, along with the includes for QFileDialog, QPdfWriter, QPrintPreviewDialog and QPrinterInfo. Preview and Print become public so callers can reach them directly.

On the legend: the on-screen text has two trailing spaces of padding and a lowercase "balance". Those suit the widget but look sloppy on paper. I'll add a Printed flag to TCashFlowLegend. DrawPage copies the legend, sets Printed on the copy, and uses that copy both for the size check against the band width and for drawing. With the flag set, the rows read "<Range> Average" and "Average <Range> Balance" with no padding. The legend-too-narrow decision is then made on the text that actually gets printed.

Edge cases. A list with one entry more than EntriesPerPage must come out as two pages. The legend flag must be reset before each run, or a stale true would show the message again. The preview pauses on its own modal loop, so a test has to poll from a timer rather than wait after the click.

The test: build a cash flow report from the line charts widget, landscape, and a list report with EntriesPerPage()+1 entries. Open the dialog, find the "P&rint Preview" button and click it. A QTimer finds the active modal widget. If it is some other kind of preview, the test records that and closes it so it fails instead of hanging. Once production finishes, it goes to the last page and checks the page count (1 and 2), the status text "Page N of N", and a telltale colour in the page view: blue for the chart title, red for the list swatches. In the existing PDF test, I'll also check that pdftotext finds "Average Weekly Balance".